When the UDP receiver given with --udp is an IPv6 address and no --local-address is set, the link's settings carry no local address fit for IPv6. A receiver on this computer's IPv6 loopback needs the loopback, and other IPv6 receivers need every address. A --local-address whose family differs from the receiver's should be refused with a message that names both addresses and their families.

Today ParseLinkOptions only checks that a given --local-address is some IPv4 or IPv6 address and copies it into the settings. It never compares that address's family with the receiver's. With no --local-address, it leaves settings.local_address untouched, which probably means an IPv4-oriented default that cannot talk to an IPv6 receiver. I will find the receiver's family once with IsIPv6Address. On a mismatch I refuse with "--local-address: '…' is IPv4, the receiver … IPv6" or the reverse wording. When no local address is given and the receiver is IPv6, I pick "::1" if the receiver is the loopback and "::" otherwise. An adapter's address would never hear a loopback receiver, and choosing one specific adapter would be guesswork, so the wildcard is the right choice for other receivers. The loopback check compares expanded forms through ExpandIPv6, so spellings like 0:0:0:0:0:0:0:1 also count.

The tests should show that "::1" maps to "::1" and that "2001:db8::5" maps to "::". They should check the refusal for an IPv6 receiver with 127.0.0.1 and the refusal for the default (IPv4) receiver with "::1". For the second case I only need the message prefix.